When the server session has been logged out, creating a new case does not ask the user to sign in again, even though a new case has to record its holder. It should behave the way a server request does: show the "logged out, please sign in again" message, let the user pick the card and enter the PIN, then create the case with the newly signed-in user as holder. Work already open in other case windows must keep its unsaved changes.

Today the re-sign-in flow (logged-out message, choosing `bnCDC`, PIN entry) appears only when something talks to the server. In this test that is the first `AcUploadExecute` on the existing frame. `AcNewExecute` probably takes the case holder from whatever identity is cached, so while logged out a new case may get a stale or empty `IBUSERID`. A step that needs the current user is in effect a request, so it should go through the same sign-in path rather than have its own. I also don't want to refuse new cases while logged out, or silently reuse the old identity. After that sign-in the session is live again. The following upload of the older frame's pending change should then ask nothing and still write the unsaved description to the server, which leaves `ChangeCount()` at 0.

The test should run the sign-in script around `AcNewExecute` only and check that nothing unexpected was asked. It should check that exactly one message, "伺服器已登出,請重新登入", was seen. It should find the new frame on the active page and check that its holder reads "6789王大明". Then, with a fresh script, the upload should produce no requests at all.

Giving up the sign-in during a new-case step needs a look too. Most likely no case should be created, and the existing window and its change must survive, in line with this test's name.